The fpmate simulator still depends on the shared base library for dates and money, through zn::TDateTime and zn::Currency. We want the simulator to own its time and amount types so it builds and runs on its own. Behaviour, including same-day matching of referenced documents, must stay unchanged.

This header declares CheckReference, which decides whether a referenced document may be refunded or voided. It currently takes zn::TDateTime aDay and includes base/datetime.h for that. TDateTime is a double, and day comparisons are done with std::floor in the journal's SameDay and Select. The rest of the simulator is moving to its own PrinterTime: JournalDocument::time, Journal::FindCommercial and Select, PrinterCore::Now and FooterLine, and ParseDayMonthYear. This declaration therefore has to follow, or the callers stop agreeing on the type. I only swap the include for printer_time.h and change the parameter type. The body of CheckReference then has to pass aDay on to FindCommercial unchanged.

I am not adding a converter between the two types, because that would keep the base dependency alive. SameDay now probably comes from printer_time.h, since journal.h no longer declares it, and that needs a look. A test should check that a reference dated on the same calendar day as the journal entry is found. It should also check that a different day, or another printer's serial, behaves exactly as before, including documents printed near midnight.